The wizard does not remember which tables I picked for a source folder. Each new run starts the tables page empty, or with whatever a profile named. Within one run, a choice made in one folder also follows me into a different folder that holds tables with the same names. I want the wizard to offer each folder's own last choice again, both later in the same run and in later runs. An empty choice should count as a choice. A loaded profile must still run the tables it names. The console should keep none of this.

Today sel_tables_page::page_init preselects whatever is in c.name_map and c.table_list. sel_file_page::store just overwrites c.src and never touches either list. So a selection made for one folder is still in table_list when I go back and pick another folder, and it gets preselected there if the names match. Nothing per folder reaches the settings file either, so the next run has nothing to offer. The single table_list is the obvious place to extend, but it holds exactly one choice. Tying it to src would still lose the earlier folder's choice as soon as I move to another one.

My plan is a small per-folder store, talvex_folder_tables, held on talvex_converter. The wizard writes to it when the tables page is stored, and page_init reads it first, falling back to name_map and table_list only when the folder has no entry. It goes into the settings through serialize as one encoded text value, "tables", encoded on store and decoded on load. The sel_file_page change clears table_list and name_map when src actually changes, so nothing carries over from another folder. load_profile forgets the entry for the profile's src, so the profile's own list wins.

The edge cases are these. Folder keys have to match with or without a trailing slash. An empty selection is a real choice and must survive encoding. A text that does not decode cleanly should leave nothing remembered rather than half a map. Table names with '=', spaces and non-ASCII characters must round-trip. The list is capped at twenty folders, and choosing a folder again makes it the most recent, so it outlives older ones.

The tests should pin all of that down. Keys are found with and without the slash. The empty entry and the oldest entries drop once more than twenty exist. A re-chosen folder survives. An empty choice survives the round trip. A malformed string yields nothing. After loading a profile, the folder has no entry and table_list holds the profile's table. A wizard test should walk two folders with identical tables across runs. The existing preselect test probably needs src set so the name_map path is still exercised.